The desktop tester's main window cannot read back anything it has saved. Its File menu shows Open, Print, Print Preview and Recent File only as disabled placeholders. Users want to open saved test runs, drive logs and tester dumps, then look them over and print them. They want to do this from the File menu, by dropping files on the window, or by naming the files on the command line at startup.

Today the main window is only a frame around the start panel. Its File menu is built from inert items apart from Exit, because the document framework's comment says nothing is stored, so there is nothing to open or print. Reading saved files is a separate concern from the window, so I'll keep it in its own SavedFileCommands object. The window owns that object as `files` and exposes it through `savedFiles()`. I'd rather not pile open, print, preview, PDF export and the recent-files list into MainWindow itself. The menu then takes those actions from `files`. New, Save, Save As and Print Setup stay inert, because the files are only read and Qt's print dialog already handles printer setup.

The window also needs an `openFiles(QStringList)` entry point that the command line and drops can share, plus `dragEnterEvent` and `dropEvent` overrides, with drops accepted and only local file URLs taken. Startup should defer the open until the window is shown, so that an error appears over the window. The command-line parser needs a positional files option. The menu test has to pin down the new order of items: Open enabled, a PDF export item, and the recent-file items hidden while the list is empty.